The blob editor's popup does not offer what its inner image and memo editors already support. A form cannot set the popup memo's character case or OEM conversion, or choose whether a typed character replaces the memo text (MemoAutoReplace). It cannot set the popup image's file filter or transparency. It gets no OnAssignPicture notice when a picture is accepted with OK, and the editor's OnGetGraphicClass is not asked when a picture is pasted. These settings also need to survive Assign and a form stream, including an explicitly empty graphic class, so that designed forms behave the same after loading.

The blob edit properties currently hold the kind, paint style, memo max length, scroll bars, want-returns, want-tabs and word wrap, plus picture auto-size and the graphic class name. Assign copies those fields and the always-save-data flag. The popup memo therefore always uses normal case without OEM conversion, and a character forwarded into it is inserted at the caret. The popup image has no filter or transparency of its own. Nothing tells the form that a picture was accepted. The published PictureGraphicClassName is written unconditionally as a string. So a class set to nothing probably comes back as some default after loading, and the test stream should pin that down.

I am adding MemoAutoReplace, MemoCharCase, MemoOEMConvert, PictureFilter, PictureTransparency and the OnAssignPicture and OnGetGraphicClass handlers to the properties. Assign has to copy all of them, the handlers included, so a stored editor that is assigned from another matches it. ClassInfo gets matching published rows with defaults of false, ecNormal, false, empty and gtDefault. PictureGraphicClassName becomes a stored-when row that uses the same stored-name rule as the standalone image, so a cleared class stays cleared through a stream. I am reusing the image's rule rather than writing a second one, so the two editors agree on what "no class" means.

For pasting, the properties need one place that decides the class. It starts from the configured class and falls back to TBitmap only when pasting. Then it lets the OnGetGraphicClass handler override the choice. The popup window also has to be a blob-specific window, created through GetPopupWindowClass. That window is what carries the filter and transparency into the popup image, and it handles the forwarded character for the memo. OnAssignPicture must fire only when the user accepts with OK, not on the paste itself. Otherwise a form would react to a picture the user may still cancel.

There are several edge cases. A forwarded character arrives through VXM_FORWARDCHAR on the popup window, so the replace-or-insert decision belongs there and not in the editor's own key handling. With replacement off, the character is typed into the existing text. Starting from "OLD", that should give four characters, and with upper case set the new character shows as 'Q'. With replacement on, the memo becomes just "Q". The editor's OnGetGraphicClass may be asked more than once, with pasting false as well, so the test should only require that it is asked at least once with pasting true.

The test file needs two new cases and some extra assertions in the stream test. The picture case sets the kind to picture, a bitmap filter and opaque transparency. It copies a 60-pixel-wide bitmap to the clipboard from a separate TvxImage, opens the popup and checks that the popup image took the filter and transparency. It then pastes with Ctrl+V and waits for the width. It checks that the graphic is a TJPEGImage, since that is what the handler returns, and that the assign handler has not fired yet. After Return closes the popup, the handler should report width 60 with edit_ as sender. The test needs std::find, so I include algorithm.

The memo case loops over replace on and off. It posts 'q' to the popup window, waits for a 'Q' to appear and checks the whole text or its length. It also checks that the memo's properties carry ecUpperCase and OEM conversion, then closes with Escape. The stream test sets a nil graphic class, auto-replace, lower case and an icon filter on the stored editor, and expects all four to come back unchanged on the loaded one.